Reports read a data file only up to the configured MaxWLdata record limit, but when a file holds more records the extra data is dropped without a word. Users of the report windows and the command-line reports should be told when the limit cut their data.

Today ReadReportSeries copies MaxWLdata and the format settings into a scratch CommonState. It then calls the water-level, rain or other-series reader by kind and passes no way to learn whether the limit stopped the read. A fault comes back as MaybeFileError and what was read is kept, but a cut is not a fault, so it vanishes. I add an optional ReadCut pointer that defaults to nullptr and forward it to each reader. Callers that don't care stay as they are, and the data-list and annual-table windows can fill a ReadCut and warn. I don't fold the cut into FileError or into ReportSeries: the series is valid, and a fault and a cut can both happen, so the caller reports each on its own.

The header comment should state the limit and what cut means. Tests should pin down three cases. A file with more than MaxWLdata records keeps exactly that many and marks the cut. A smaller file leaves the cut empty. Passing nullptr still reads normally.